Loading a long macro file can peak at far more memory than it should. At one point it holds the old list, the newly read list, and the old list's findings all at once, and the old entries can linger after the swap. Peak memory during a load should stay closer to a single list. A failed load must still leave the document as it was, findings included.

Today MacroDocument::Load reads into a separate StringList, `loaded`, and only then move-assigns it into `list_`, so a failed read leaves the list untouched. During the whole read, though, `findings_` for the old list stay alive. After the move, `loaded` may also still own the old entries' memory, because a string's move assignment can swap its buffer into the source. That memory lives until the function returns, which is after Check() has rebuilt findings for the new list. So peak memory is roughly two lists plus their findings.

I clear `findings_` before reading. To keep a failed load harmless, I wrap the read in a try block and call Check() in the catch before rethrowing, which rebuilds the findings from the unchanged list. After the move, I move `loaded` into a short-lived scope so the old buffers are freed before Check(). A test should make the reader throw partway through, then confirm the list and findings match what they were before the load.